Command-line rendering with a geometry this version doesn't implement (drawing boards, smart grid, broken glass, generator, pendulums, bricks) should stop early with an input error. It should report the same "not available yet" message the interactive app shows.

In runRender, after loading the picture and re-applying the command-line sets, the code marks the session FormReady and calls SetBasicSize. It never checks whether session.grid.GeometryType is one this version can build. Codes 9 and up have no generator. Today a render with such a code probably reaches createMosaicNow. There, 9 and 10 only skip the grid phase unless the run comes from the update button, and 11 and up pop an informational message instead of failing. A headless run then likely writes no useful mosaic, or an unrelated one, and still reports success.

I'll check the code right after applySets, so a late --set of the geometry is still caught. If the code is 9 or higher, the run returns fail with kInputError. The text comes from a shared geometryNotAvailable(session, code) in ModeSelection, so createMosaicNow and sayNotThereYet use the same wording, built from the pattern box item name and missingPart. A test should render with geometry 8 (succeeds) and with 9 and some higher code such as 18 (fails with the input-error code and that message).